The UTF-8 encoding routine that turns a code point into bytes exists as two identical private copies: one in the XML text decoding file, one in the student-list text code. A fix to one copy could silently miss the other. There should be a single shared definition that both the student-list code and the analysis files use.

Right now the XML file defines its own AppendUtf8 beside HexValue and the "_xHHHH_" escape parsing. The student-list source has an identical copy inside its anonymous namespace, next to Cp1252Byte. Both encode one-, two-, three- and four-byte forms using the same bounds: below 0x80, below 0x800, below 0x10000, otherwise four bytes. The duplication exists only because each copy was file-local. The student-list header already exports shared helpers for the analysis files, such as ReplaceFileContent. So the obvious home is a declaration there, with the single definition moved out of that file's anonymous namespace.

In the XML file, I drop the local copy and include StudentList.h. Nothing changes in the encoding logic, so surrogates and values above U+10FFFF behave as they do today. The header needs <cstdint> for std::uint32_t. I should check that no other translation unit still defines a file-scope AppendUtf8 that would now clash. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.